Two blocks of test code are copied word for word between the xlsx and xlsb parallel-sheet tests. One checks that workers write the same output with comma separators and with raw values. The other checks that a cursor dropped half read stops its workers. Each should live once in the shared test helpers, so a change to either check applies to both formats.

Right now both parallel test files build a comma-separator TextOptions and a raw-values one by hand, then call expectSameAtAnyThreadCount at {2, 8} and at {3}. Both also open a reader, set up a ParallelReading with three threads, 1024-byte pieces and no minimum sheet size, and read 100 cells from the first worksheet before resetting the cursor. I am moving each block into the test namespace, next to expectSameAtAnyThreadCount and bothStreams respectively, declared in the helper header with a comment saying what it pins down. The comment for the dropped cursor notes that a hang or a leak is the failure sign. The checks themselves stay identical.

Because dropHalfRead uses ASSERT_NE and ASSERT_TRUE, it has to return void. A failing assertion inside it only leaves the helper, so the calling test goes on afterwards. The xlsb stop test later reuses the reader and `how` from that block, so it needs its own reader and a fresh ParallelReading with two threads. It then checks that a small sheet still gets a null cursor, now relying on the default minSheetBytes. In the xlsb corpus loop, a count of zero from expectSameAtAnyThreadCount now means the workbook does not open, which replaces the try/catch. The cell loop runs over that count instead of worksheets().size().